The 3DS loader tests cover only hand-built or corrupt inputs. Nothing checks that the show's real models, as the data set produces them, still load. I want a test that loads the shipped models at the scales the scenes use and checks that they yield vertices and faces, finite normals, and a centred mesh. It should skip cleanly when the data set hasn't been generated.

The existing Model3ds fixture exercises loadMesh3ds against synthetic files, such as lists that don't fit their chunk or the mesh. It never touches the actual assets under the show's data directory, so a regression that only shows up on real files (odd chunk layouts, degenerate faces producing NaN normals) would go unnoticed. I'll add a test that walks vorn02.3ds, cube.3ds and ChamferLOW.3ds with the scale each scene passes (0.02, 0.9, 0.01) and a 0xFFFFFFFF colour. The paths are built from GFXCORE_SHOW_DIR plus "/data/". I push each path onto the fixture's paths vector the way the other tests do, probably so teardown handles it uniformly; that still needs a look.

The data set is generated, not committed, so I check access(..., R_OK) and GTEST_SKIP when a file is missing rather than failing. For each model I expect positive vertexCount and faceCount. I ASSERT that every normal component is finite, since one NaN is enough to fail. After centerMesh I sum positions and expect the mean x near zero within 1e-3. That pins centring without overfitting to per-model geometry.